The viewer's map and the room overlay cover different parts of the fine grid. The viewer stops at X = 395 and Y = 10..590, and the overlay stops at x = 399, c = 299. So lines, labels and point read-outs near the edges disagree or go missing. All of them should cover and read the whole grid of F2B.dat, x = 20..400 cm and c = -300..300 cm.

Today the default for cellOf, readPoint and the contour tracers is kOverlayCells. That is columns 1..kMapColumns and rows 1..kMapRows, which the overlay paints as x = 20..399, c = -300..299. The viewer instead uses kViewerCells. The last column and row of the grid are therefore never reached. A point at c = 299.6 or x = 400.4 reads as off the map, even though F2B.dat has a value there. I want one range for everything, so I am dropping both constants and defaulting to kWholeGrid. Its comment will say that it is what the viewer's map and the overlay paint and what the read-out reads.

The CellRange parameter stays, so a caller can still pass a narrower part. The contour tests need such a range to check lines that end at inner edges, and they can define their own {1, 376, 11, 591}. The tests should pin down the new edges. Rounding goes to the even cell, so x = 400.4 and c = 300.4 are on the map while 400.5 and 300.5 are off it. The 19.5 and -300.5 cases stay off the map. A line along the whole c edge now has length 600. The painting of the viewer and the overlay still needs a look to confirm that they actually cover the full grid.